The view tests wait for windows to activate, buttons to enable and event loops to finish, but with short limits of a few seconds. On a slow or loaded machine these waits can run out and fail tests that would have passed. The waits should serve only to catch a real hang.

Today `activate` in the fixture waits 2000 ms for `QApplication::activeWindow()` to become the widget. Elsewhere a fleet test waits 3000 ms for the Add button to enable. A view test arms a 5000 ms `singleShot` that exits the event loop with 99. Each number is small enough that a busy machine can miss it, so the test then fails for timing and not for a fault. Passing runs quietly depend on these margins. `qWaitFor` returns as soon as the condition holds, so a long limit costs nothing when things work. The limit only sets how long a real hang takes to show up.

Rather than raise each number on its own, I define one constant, `FailAfterMs`, at 120000 ms, with a comment saying it bounds a fault and is not a margin. I use it at every such wait. The other test files probably need to pick the constant up through a shared header, so their includes still need a look. The exit(99) guard stays as it is. It just fires later.